Writing a file today means building its whole contents in memory first and handing them over in one go. Large outputs should be written piece by piece, with memory use that does not grow with the file. Replacement should behave as it does now: links followed, permissions kept, and the old file untouched if writing fails.

Today the header offers `WriteFileSafely(path, bytes)`, which takes the complete contents as one `string_view`. Any caller producing a big file has to build the whole thing in memory first. I want a companion, `WriteFileStreamed`, whose `produce` callback receives a `PieceWriter` (a `std::function` taking a `string_view` and returning `Error`) and calls it for each piece. Callbacks in both directions let producers stop early with their own `Error` and let write failures come back to them. The header then needs `<functional>`.

The implementation mirrors the existing path logic. It runs `CheckWritableTarget`, resolves links with `ResolveWriteTarget`, and writes to a temporary file in the target's directory so the final rename stays within one directory. It copies the old permissions only when the target already exists, renames over the target only if `produce` succeeded and closing the stream did not fail, and removes the temporary file on any failure. Tests should pin down four things: a producer error midway leaves the old file byte-for-byte and leaves no temporary file, the old mode is kept, a symlinked path updates the link's target, and pieces concatenate in order.